When an upload to the backup server fails partway, for example because the connection drops, the user sees only the bare server error. Nothing says which backup was not completed, and nothing says whether the local archive still exists. That archive is the only copy of the new backup, so the message should name the backup, give the reason, and say where the archive is kept. Separately, when the slot limit cannot be read, the upload screen still lets the user send. With an unknown limit it should show "?", and uploading should stay disabled without a "limit reached" warning.

Today the upload screen reports a failed transfer through the error box alone. In the loss test's kill-the-server row, the box reads just "error: # Control connection closed." and the failure handler only discards the temporary file on the server and stops transferring. The user is not told which backup failed or whether the local archive survived. The slot check, when it cannot read the limit file, still writes a number into the label. The test pins that at 12, and the upload button is enabled. So an unknown limit is quietly treated as a known one.

I want the failure handler to take the vault's error message before the temporary file is discarded, keep the work directory, and reset the progress display. It should then raise one error box of the form "The backup monday.ulb was not completed: <reason>\nThe local archive is kept as <path>." If there is no reason, it falls back to "the upload failed.", and the absolute path is used when it can be computed. I would rather have the error come from here than leave a generic box and add a second notice. One message with the archive's location is what the user needs. In the slot check I'll split the work into a function that can run again. It shows "?" when the limit is unknown, disables sending in that case, and warns about a full store only when the limit is actually known and a warning is wanted. The connect step should also stay quiet when the user closed the screen or the vault gave up.

The archive path in the message is absolute and different on every run, so the test cannot compare it literally. In the backup loss test I'll look for "\nThe local archive is kept as " in each box line that ends in '.'. The test checks that the named file exists and then removes its parent directory, because the later "nothing of ours is left" checks would otherwise fail on the kept archive. Finally it replaces the path with "<archive>" before the existing digit-hashing and comparison. The expected row for the server-kill case changes to match.

In the listing-failure test, the wait now expects the label to read "?" rather than "12". On the upload screen the button should be disabled and no warning box shown, which confirms that an unknown limit neither allows sending nor claims the limit was reached.